The automation run has some gaps at its edges. An entry in the input folder that is not a plain file (a sub-folder, a pipe, a link to a pipe, a dangling link) is passed over with no word to the user. It should stay where it is and be reported in the user's language, once per run rather than on every tick. Input names near the 255-byte limit must still be saved as PDFs and moved to backup, with names cut to fit. When the settings cannot be stored, the run must still work on the folders just given.

Today a sub-folder in the input folder is passed over without a word. The end-to-end case with three good files, a damaged one, an empty one and "sub" expects only the start, processing and error lines, and nothing about "sub". The folder stays in place, which is right, but a user who drops a folder, a named pipe or a broken link into the input folder never learns why it is not being picked up. The automation polls on a timer, so a naive fix that reports on every listing would fill both views with the same line each tick.

What I want is this. Each non-file entry is told once per run, in the information view and the error view, as "<name> is not a file and stays in the input folder". It is not counted as a failure and never moved. Stopping and starting again begins a new run and tells the entries again. The text has to come from the translation, so switching to German before a new start gives "ist keine Datei und bleibt im Eingabeordner". The natural source is the folder search itself: FindFirstFileIn already walks the entries to pick the first regular file, so it can also hand back the names it skipped. The run then keeps a per-run set of names already told. Working out the entry kinds a second time in the automation would duplicate the walk and could disagree with it. The order in the expected output is the listing's by-name order, and "sub" comes out before the first file is processed.

The edge cases I want the test to cover are these. A folder name with "é" in it, so the message carries the decoded name. A FIFO made with mkfifo, which is why the test needs sys/stat.h. A symlink to that FIFO, which must be judged by its target. A dangling link, which has no target at all. All four must still be in the input folder afterwards, the one real file beside them must succeed, and five ticks must produce exactly four lines. After a stop and a start the lines repeat once. After a German locale load they appear a third time, with the last one in German.

Long names are the second gap. The PDF name adds a date prefix and an extension to the data file name. The backup move may need a unique suffix when its own name is taken. Either can push past 255 bytes. The PDF name should be cut to fit, so the longest input ends up with 243 of its letters after "13Dec26_" and before ".tdf". The unique backup name should keep as much of the stem as fits, so 250 letters plus "a.tdf". This depends on the unique-name helper cutting at a character boundary, and on the safe writer's temporary copy using a shorter name when the real name has no room for a dot and six letters. Both have their own tests. Here I pin down the whole flow with a pre-existing backup file that must keep its contents.

The third gap is starting from options while the settings store fails. I suspect the start currently either aborts or falls back to the folders stored before. The wanted behaviour is to report "Failed to open registry." once and then work only on the new folders. That means new.tdf is loaded, moved to New/Done and written to New/Pdf, while old.tdf stays untouched in the old input folder and nothing lands in the old backup or PDF folders.

Across all of these the test must check the listings of every folder involved, the succeeded and failed counts, and the exact message texts. That way a change that reports too often, moves a non-file, or writes to the stale folders is caught.